The Linux backend decides which file systems keep trustworthy change times from its own list of raw magic numbers, apart from the list it already keeps of which types cache attributes or carry real inode numbers. The two can drift apart. One table should answer all three questions.

Right now KeepsTrueChangeTimes calls statfs and compares f_type against a private array of bare hex constants: ext, XFS, Btrfs, tmpfs, ramfs, F2FS, JFS, ReiserFS, NILFS, ZFS, bcachefs and overlayfs. Elsewhere a private switch in KindOfType sorts types into EntryInodes, CachedAttributes and Other, and its comment counts overlay as Other. So overlayfs is "local" for change times but "other" for everything else, and anyone adding a file system has to remember both places. I will turn KindOfType into one exported table and add a Local kind for the system's own file systems that lack entry inodes. I will also add small predicates (EntriesHoldInodes, CachesAttributes, ChangeTimesTell) so that callers ask a question instead of comparing against one enum value. KeepsTrueChangeTimes then only needs the filesystems header.

With a new enum value, the callers in ListFiles, Fresh, LookAtLink and OpenSource have to use the predicates. That way Local gets no entry-inode or cache handling, and overlayfs keeps its old behaviour there. JFS, ZFS and bcachefs need literal constants because Debian's headers lack their macros. Tests should check that KindOfType returns the expected kind for each of these types, that FUSE, NFS and unknown types give false for change times, and that overlay gets no inode identities.